The W-2 print screen can only fill pre-printed forms. Employers also need to hand each employee their own copies, so the screen should offer two things. One prints the selected W-2s as employee copies, with one print job per employee. The other saves each employee's copies as a separate PDF in a folder the user picks. Each PDF file is named after the employee and the tax year, never the SSN, and only its owner can read it. Tax years with no drawn W-2 must be refused with a clear message before any printer or folder dialog appears.

The W-2 print screen's tests cover printing onto pre-printed forms, retrying failed forms and leaving ignored ones out. Nothing yet exercises plain-paper employee copies. The copies depend on drawings kept per tax year, which for now means only 2026. A 2001 database must therefore be refused up front. Both the print button and the PDF button should show the same message: "Quillory cannot draw the W-2 of tax year 2001 on plain paper (it draws those of: 2026). Print onto the pre-printed forms instead." Neither button should open the printer or folder dialog, and nothing should be printed. The test checks this by expecting exactly two dialog calls and an empty printed list.

For printing, I want one job per employee rather than one job for everyone, so each person's sheet is a separate document. That way a failed or misfed job affects only one person. To check this, the shared print-screen fixture has to record each ended job's name from its job setup. The test can then compare the names, "W-2 employee copies" followed by the name, for all four employees. It also checks that the SSN appears whole on every copy. The fixture uses three employers, and the name "LEE ANN" appears twice among the four jobs. That duplicate is the interesting case for the file output.

For PDFs, the screen has to ask for a folder, which the fake dialogs cannot yet answer. They need a queued folder answer and a folder call, and the destructor must flag unused folder answers as well. A folder dialog is preferred to a save-file dialog because each run writes several files. The files are named "W-2 <year> <name>.pdf", and a clash gets a " (2)" suffix so the second Lee does not overwrite the first. The names keep non-ASCII letters such as Ë and apostrophes such as O'Neil. The confirmation message gives the count and the folder and says the files are readable by the user only.

The test pins the four file names in sorted order. It also checks that each file's permissions, apart from the user read/write bits, are exactly owner read/write, so no group or other bits are set. Finally, no file name may contain anything shaped like an SSN, with or without dashes. Listing the folder needs QDir, which this test file does not yet include.